The main window keeps all its run control inside the widget: it owns the tuning worker, carries every worker call onto its own thread with its own blocking queued bridge, and drives the log, progress, status, prompts and button states directly. None of that can be exercised without a live window, and the console does the same work its own way. The window also works out program files, records location and firmware bundle separately from the console. I want the window's run behaviour testable apart from its widgets, and its startup setup identical to the console's. The two front ends should then stop drifting apart.

Today `TMain` is both the widget and the run's controller. It holds `serThread_` and `runEnded_`, and a private `TWindowBridge` that wraps each `TOperatorBridge` call in a blocking queued call to one of the `Ui*` methods (`UiShowLogLine`, `UiProgressStep`, `UiShowYesNoPrompt`, `UiEndRunUi`, `UiRunOnUi` and the rest). Helpers such as `StopWorker`, `WaitForWorkerEnd`, `PromptWaiting`, `SetUpView` and `ShowLog` decide what the window shows between and during runs. Layout is done by `Place` with loose ints and per-control parent sizes. `ApplyBundle()` finds its own bundle, and `main` names the records through the settings file of `QCoreApplication::applicationFilePath()`.

The trouble is that the run's state (which buttons are live, which prompt is waiting, whether the worker has ended) is only reachable through Qt widgets. So it can't be tested without them, and the logic is a second copy of what the console does with its `CallQueue`. Marshalling is also written twice. The window has its own queued call and the console has its queue served every 50 ms.

My plan is to move that state into a `TMainPresenter` that owns the worker and produces a `TMainState`. The window becomes a thin `TWindowView` implementing `TMainView`, with `Render`, `AppendLog` and `RunStarting`, where it clears the log, logs the golden drift and pulls the combo boxes so the run reads its own copies. The worker's calls cross threads through a shared marshalled bridge that wakes the window's event loop with a queued call. The console gets the same bridge, so its `TConsoleBridge` methods turn into plain main-thread code. I could keep `TWindowBridge` and only share the setup, but the duplicated marshalling and untestable state would remain, and that is the real need.

Layout moves to `MainLayout.h` so the anchored rectangles are plain `TRect`/`TSize` values. `PlaceControls` and `ApplyAnchors` then work from data that can be checked without widgets. Setup comes in as `TMainOptions::Setup`, a `TFrontEndSetup` that `main` builds with the console's `FrontEndSetup`. That setup uses a program path from `ProgramFileName(argv[0])` taken before `QApplication` starts, so a window launched through the dynamic loader doesn't take the loader's name. When `Setup` is null the window works it out for `ProgramPath` at the first activation. `ApplyBundle` then takes the `TBundleChoices` instead of finding them itself. Records come from `OpenRecordSink` as the console opens them.

Edge cases. While the window waits for the worker to end (Cancel, closing), it still has to run a local event loop so the marshalled calls keep being served; otherwise the worker blocks and the wait never ends. `SerThread()` can no longer be an inline accessor, since the thread probably lives in the presenter now, so it moves to the source file. `FirstActivate` and `Fields` stay as they are, and the window must still leave `fields_` alone during a run. Anything else that reached `serThread_` or the `Ui*` methods, and the console's main loop that called `Serve`, needs a look.

Tests should drive the presenter with a fake view and a fake worker. They should check the state sequence through start, prompt, Ok/Yes/No, cancel and end, and that `RunStarting` comes before the first log line. They should also check that marshalled calls run on the owning thread while the worker waits, and that cancelling during a prompt still ends cleanly. A layout test should confirm anchored controls keep their edge distances on resize, and a setup test should confirm the null-`Setup` fallback picks the same bundle the console would.